A scene file can point an animator's channel at any variable, including a non-float one such as "wind", which holds four floats. Today that trips an assertion in the animator's channel-time lookup and stops the program. Such a channel should not count as a time. The animator should warn and run at time zero instead of aborting, so a bad scene file cannot bring the program down.

Right now xAnimator::GetChannelTime looks up the channel variable in the render context. It returns false if the variable is missing, and asserts with x_assert2 when the variable's type is not xVariable::Float. The channel name comes from scene data, though, so a wrong type is an input error and not a programming error. The fix is to treat a non-float variable the same as a missing one and return false. An assertion only fits invariants the code controls, and the existing false path already fits this case.

Each caller would otherwise repeat the same fallback, so I am adding a helper, GetChannelTimeOrZero. It takes the class name and prints a warning with the channel name, using an empty string when GetChannel returns null, and then yields 0. I am also adding WarnFirstKeyTime, which reports when an animator's first key is not at 0. Derived animators' Animate methods probably need to switch to these helpers; they still need a look. A test should set a four-float variable as the channel and check that the animator gets false from GetChannelTime and a time of 0 from GetChannelTimeOrZero, with a warning and no assertion.